Typeahead search in the file list only works when the caller has a list of FileItem records and the current selection's id. Other lists, such as the app list or any view that only has display names, cannot reuse the same behaviour. Those are: typing a prefix within the reset interval, cycling on a repeated letter, and falling back to the last typed letter. Make the search usable with a plain list of names and a current position, returning the position it chooses. The existing FileItem-based entry point must behave exactly as before.

Today `TypeaheadSearch::type` takes the typed character, the shown `QList<FileItem>` and an optional current id. It updates the buffer from the clock and resolves the id to an index with `indexOfId`. It then calls either `cycle` or `searchPrefix`. Both helpers walk `FileItem`s and return a copy of one. The only thing they read from an item is its `name`, through the `beginsWith` helper, so the matching logic never really depends on `FileItem`.

That means the search can work on names and indices alone. I plan to move the body into a name-based `typeIndex(character, names, current)` that returns `std::optional<qsizetype>`. `type` stays as a thin adapter: it builds a `QStringList` of names, resolves the id to an index, calls `typeIndex`, and maps the chosen index back through `shown.at`. Callers that pass `FileItem`s see no difference. `beginsWith` changes to take a `QString` name, and `cycle` and `searchPrefix` change to take names and return indices. I considered making the helpers templates over an item type, or taking a name accessor. A list of strings is simpler, and every view can produce one. Returning an index rather than a string keeps duplicate names unambiguous.

The buffer and timestamp update has to stay at the top of `typeIndex`, before the empty checks. That way a keystroke on an empty list or an empty character still counts toward the reset interval, as it does now. In `type`, `indexOfId` is still called before `typeIndex`, on `shown`, which is fine. A caller passing a raw index could hand in one past the end, so `typeIndex` treats `current >= names.size()` as -1, the same as "no current". Negative values are already treated as none, because both helpers check `current >= 0`. In `cycle`, the start is still `current + 1` only when the current name begins with the letter. The loop still wraps with a modulo over `names.size()`, so a single match keeps returning itself. `searchPrefix` still returns nothing when the current entry already matches the buffer. It still resets the buffer to the single typed letter on the fallback.

The header needs the new public method and the changed private signatures, and probably a `QStringList` include. Any caller outside this file that wants index-based search should use `typeIndex`. The existing `type` callers need no change. Whether a view such as the app list should be switched over now still needs a look. That can follow separately.

Tests should pin down that `type` gives the same results as before for prefix growth, repeated-letter cycling with wrap-around, and the single-letter fallback after a miss. They should also cover the no-move case when the current item already matches. For `typeIndex` directly, I want to check the following:
- it returns indices;
- an out-of-range current acts like no selection;
- an empty names list returns nothing but still advances the buffer timing;
- duplicate names resolve to the first index, or to the next index when cycling.